A view can be exported as a picture, but it cannot be printed as a page: there is no way to put a view's picture together with its list on one sheet. Printing should give a page with a heading, the picture and the list rows, with nothing drawn outside the printable area. When a list is too long for one page, printing must stop before the bottom margin and report how many rows fit, so the caller can carry the rest onto further pages.

Today the painting code can draw a cabinet scene and export it as an image, and the views supply their list content separately. Nothing combines the two within a page rectangle. I plan to add a page painter in a new paint/PrintPage header. It takes a QPainter, the printable rectangle, a heading (title and site name), the scene and the list content, and returns the number of rows it drew. Returning a count, instead of paging internally, keeps the painter free of printer details. The caller can then loop over pages and start each one at the next unprinted row. It also lets a test paint onto a plain QImage the size of an A4 page at 72 dpi, with no printer involved.

The test builds the sample views and activates the cabinet units view. It paints into a 555 by 802 area with a 20-point margin. For this list, every row should fit, so the return value must equal the row count. Sampling every fifth pixel along y 5 and y 836 checks that the top and bottom margins stay white. The saved PNG lets a person check the layout by eye.

The main edge case is overflow. I append 200 copies of the first row and repaint. The count must be above 5, which proves the picture does not crowd out the list, and below the total. The bottom margin must still be white, so the painter has to check each row's height against the rectangle before drawing it, not after. The cabinet units list also gains a sensible frequency column, with "-" for units that serve any band, so the printed table reads cleanly.